The Python module exposes only plain functions (the bbox diagonal and thread-count setters). The edge, face and volume input/output classes cannot be reached from Python. Users need to import and construct EdgeInput, FaceInput, FaceOutput, VolumeInput and VolumeOutput from the module, and these names should appear in `__all__`.

The registration table `kTable` drives both module registration and the order of `__all__`. Right now it holds only `fn(...)` entries for `bbox_diagonal_def` and `set_thread_count_def`. The `cls` helper already exists and takes a name and a function returning a `PyTypeObject*`, but nothing calls it yet. That is why it is marked `[[maybe_unused]]`. So the mechanism for classes is in place and no types are registered.

I'll include the header that declares the type getters, which is probably `classes.hpp`. Then I'll add `cls` entries for the five classes ahead of the functions, since the comment says the table order is the `__all__` order. Once `cls` is actually used, the `[[maybe_unused]]` attribute can go. I still need to confirm that `edge_input_type` and the other getters are declared with the matching signature and linked into the module. A test should import each class by name, check that it is a type, and check that `__all__` lists the five classes first, followed by the two functions, in table order.